At start-up the program checks twice whether the kept booking sums are current. The background read of the balances compares the counts against every booking, and then the connect that follows makes the same comparison over all bookings again before it decides whether to rebuild the sums table. On large files this second full pass slows the start for no reason. The connect should reuse the answer the read already found for the same file, and it should still rebuild the rows when they are stale.

Right now ReadBalances calls BuchungenSummenCurrent, and that check scans the bookings through CountsAgree. Later, in the session's connect step, CreateBuchungenSummen calls BuchungenSummenCurrent again, so the same count comparison runs twice on one file within moments. I want the read to hand its verdict forward. It gets a promise that it fulfils as soon as the check is done, before it loads the kept balances, so the connect never has to wait for the whole read. TBalancesPrefetch keeps the future and the file name, and TakeKeptSumsCurrent returns the verdict only when the file matches. A second take gives false because the future has been consumed, and a promise dropped without an answer (for example when the file is missing or an exception skips set_value) shows up as a future_error, which I also treat as false. Finish resets the future so the verdict cannot leak into a later start.

In CreateBuchungenSummen I add a countsChecked flag that defaults to false. The schema check through HasBuchungenSummen still runs every time, because it is cheap and the triggers matter. Only the count comparison is skipped when the flag is set. Every other caller keeps the old behaviour. I chose a flag over caching inside CreateBuchungenSummen because only the caller knows that a check of this same file happened just now.

The test needs to pin down four things. The first take returns the negation of stale, and a second take returns false. A real TDatabaseSession open on a stale file still rebuilds rows that VerifyExact accepts. The triggers still work afterwards.